When the headless watch runs as a service under a service manager, the manager learns nothing from it. It cannot tell when the watch is ready, what the last run found, or that the watch is shutting down. Also, nothing pings the watchdog, so a hung loop goes unnoticed. The watch should report ready when its first run starts. After every run it should give a status line with the time, the refusals found in that run, and how many notices still wait in the queue. It should announce its stop and keep the watchdog alive while its loop turns.

Today HeadlessWatch starts a run thread in StartRun, and when the thread ends RunFinished collects the phase-failed and restart flags from ConsoleRunView. Then it exits or schedules the next run. Stop sets stopping_ and winds things down. None of this reaches a service manager. I am giving the watch a ServiceNotifier member. It holds the socket handling and the watchdog pings, so the watch only states events: Ready right after run_->start(), Status in RunFinished after the flags are taken and before the exit-or-restart branch, and Stopping as soon as Stop first takes effect. Placing Status before the branch means even a final run under --once or a stopping watch reports its outcome. Ready is sent on every StartRun call. It is probably harmless if the notifier ignores repeats, but that still needs a check.

The status text comes from RunEndStatus. The refusal count comes from a counter in ConsoleRunView that AnnounceReject increments. I read it through TakeRefusalsFound, so each run reports only its own refusals and the counter is reset for the next run. I read the number of waiting notices by opening NoticeQueue on layout_.workDir() and counting Entries(). The queue file can be unreadable or malformed, and then this throws RunError. A status line must not bring the watch down, so I catch that and write "неизвестно". The next delivery attempt logs the real problem anyway. Both lines carry a local timestamp from a small Now() helper.

A test should run the program headless with a notify socket in its environment, with a notice already queued and no Telegram user, so the notice stays queued. It should then check for the ready message, a status line that counts the queued notice, the stopping message after SIGTERM, and watchdog pings.